The browser window has no way to reach its Back/Forward list except one step at a time. The Go menu should list the visited entries with the current one checked, and picking one should load it. File → New Window should open another window that carries over this window's Back/Forward list and current page. Pages visited in one run should also show their links as visited in the next run. These behaviours cross process and profile boundaries, so they need tests at the main-frame level to keep them from quietly breaking.

The main-frame tests today cover loading, typing addresses and closing, but nothing about history. The frame now rebuilds its Go menu's history items whenever the menu is about to show, and the window can start another process and hand it the Back/Forward list. I want two tests here: one for the Go menu and one for the path to the next window and the next run.

For the Go menu, menus never really pop up in a headless test, so I emit `aboutToShow` on the menu myself through a `GoMenu()` accessor. Then I gather the actions whose `historyCommand` property is at least 32950. This filter matters. The fixed actions (Back, Forward, Home, Stop, History...) carry no property, so `toInt()` gives 0. The separator the rebuild adds is tagged with 0 so it can be removed later. Neither should count as an entry. After loading first.html and then second.html I expect two items. The first ends with "second.html" and is checked. The second starts with "&1 file:", which pins the accelerator numbering. Triggering that second item should load the first page, so the title becomes "Corvane - First". Showing the menu again must rebuild the items rather than add to them: still two, with the second now checked. A rebuild that forgot to remove old actions would fail the count.

The second test has several parts. Starting a real second browser would open a GUI process I can't control. Instead I write a small shell script into the pages scratch directory that prints its arguments one per line into a file in the profile, and I give it owner permissions. I pass it as the program to `StartNewWindow`. I wait on the event loop, with a timeout, until that file is non-empty. Then I expect exactly five arguments: `--profile`, the profile path, `-h`, the hand-over file, and the current URL. I don't fix the hand-over file's name, only its position. I also check that the stores were saved for the new process: `ovalon.url` in the profile should contain "second.html=".

Then I simulate the next run. I record the canonical URLs of the current history, detach the session from the frame, and drop the window and the application. I build a fresh application over the same profile and a fresh window on the frame's view. I adopt the history from `store::TakeHistoryFile(arguments[3])`. The adopted URLs must equal the recorded ones, and the hand-over file must be gone afterwards, since taking it should consume it.

Finally I load the current page, which is first.html. It probably has one anchor pointing to second.html. That anchor should come out `visited`, which shows that visits written in one run are read back in the next and used when drawing links. The order of the loads is chosen for this: second.html is visited first, then first.html becomes current.

The includes grow to match: `<filesystem>` for the permissions and existence checks, `<sstream>` to split the argument lines, and `QMenu`. I also need the html document header for the anchors, the new-window header, and the history-file header. The tests also depend on other changes: the frame exposing `GoMenu()` and `StartNewWindow` accepting an explicit program.